A panel file that describes no window (an empty file, one with only comments, one with only a [Window Titles] section, or one with a misspelt window heading) loads without complaint and draws nothing. Such a file should be refused with an error that names the file and says it has no window. A typo should not pass as success.

Today LoadPanel probably treats a file with no [WindowNN] section as valid. Nothing in it is wrong line by line, so no line-level error fires, and the caller gets true with an empty layout. The per-line errors that already exist in the panel tests cannot catch this, because the fault is something missing rather than a bad line. So I need one check after parsing: if no window was found, fail. The message should start with the path, then "no window: ", followed by a short reason. A misspelt section such as [Widnow00] is the case that matters most, because its gauge lines look fine and would otherwise vanish quietly.

The test loops over four texts: an empty string, a comment only, [Window Titles] with a name, and the misspelt heading. For each it asserts that LoadPanel returns false and that the error begins with path + ": no window: ". It checks only the prefix, so the wording after the colon can still change. I still need to look at other callers and fixtures that may load window-less panels on purpose, and update them.